The ordering rule for the file listing is written out inline as a lambda inside makeview: kept position first, then name. It should be one shared comparison, so every place that orders listing entries follows the same rule and cannot drift apart.

In makeview, each incoming file goes into m_listing through an inline comparator. It reads m_listingRanks for both indices and orders by the smaller rank. When the ranks are equal it falls back to m_listingKeys. This is the whole "kept place, then by name" rule, and it lives only inside this lambda. Any other spot that sorts or searches the listing would have to copy it by hand, and a copy that differs even a little would break the order that the insert relies on.

I will move the comparison into a free helper, keptRankThenName, that takes both vectors and the two indices. The lambda then only forwards to it and still captures this for the member vectors. Passing the vectors explicitly keeps the helper pure and easy to unit test. I should probably check other places that compare ranks and keys and route them through the helper too. A test should cover three cases: different ranks win regardless of key, equal ranks fall back to key order, and equal rank and key compare false both ways.